The `--screenshot` option can only picture the main window as it opens. For documentation and checks, users also need pictures of the FFT spectrum window and of the main window showing the head diagram. They want to ask for either from the command line, and a clear error if the request is invalid.

Today `ParseCommandLine` knows `--screenshot FILE` and `--screenshot-after S`, and the run code always grabs the viewer. I am adding a third option, `--screenshot-view V`, stored in a new `AppOptions::ScreenshotView` string. Only the exact values "FFT" and "Guide" are accepted; anything else sets `o.Error` to "--screenshot-view needs FFT or Guide". I check at parse time, like the numeric check on `--screenshot-after`, so a typo fails at once instead of silently picturing the wrong window. I also add a line to `UsageText` next to the other screenshot options. I should confirm that `is()` matches whole arguments, so `--screenshot` cannot swallow `--screenshot-view`.

The run code then has to act on the option. For FFT it shows the Math window with FFT running and grabs that window. For Guide it switches the viewer's page control to its first tab before the grab. Tests should check that both values parse, that a lowercase or unknown value produces the error, and that the field stays empty when the option is not given.